Moving matrices between the engine and the binding layer costs more than it should. A matrix the engine returns is always copied element by element into a new buffer, even though the binding could simply take it over. Conversions between row-major and column-major order read or write one side at a large stride per element, which gets slow on big matrices. Hosts that want row-major results, such as NumPy, also lack one shared, efficient way to get them. Large results should be handed over or transposed cheaply, using the parallelism the settings allow, with identical values.

Today `MatF64` keeps the values of its owned forms in a plain `std::vector<double>`. Every engine result therefore passes through `from_mat`, which copies a dense `Eigen::MatrixXd` into a new vector. Reordering happens in two places with naive double loops. `from_row_major` writes `out[i + j * rows] = data[i * cols + j]`. `col_major()` fills its gathered buffer column by column through `v(i, j)`. In both, one side is walked at a stride of a whole row or column. For large matrices almost every element access pulls a fresh cache line and uses only one value from it. Nothing produces row-major output for a host, so each host has to write its own transpose.

I want to fix these in one place. I'll add a file-local `gather_row_major` that writes element (i, j) of any `MatView` to `out[i*cols + j]`. When the source's `col_stride` is 1, its rows are contiguous and I just `std::copy` row by row. Otherwise I walk it in 32-by-32 tiles, so the lines fetched across the stride are used fully before they are evicted. Column-major order of a view is row-major order of its transpose. That means `from_row_major` and `col_major()` can both call the helper on `transposed()` views, with no second kernel. I'd rather keep a small explicit tiled loop than route these through Eigen expressions: the helper has to accept arbitrary signed strides from `MatView`, and one routine covering every direction is easier to check.

For engine results, a new `adopt` takes an `Eigen::MatrixXd` by rvalue and keeps it. To allow that, `owned_` becomes a `std::variant<std::vector<double>, Eigen::MatrixXd>`. I keep the vector alternative because `take_data` exists so hosts can receive a vector without copying. Converting everything to Eigen storage would lose that, and copying adopted matrices into a vector would defeat the purpose. A private `stored()` returns a span over whichever alternative is held. `check_owned_size`, `as_mat`, the borrowed path of `col_major()`, and `owned_len` in the header all go through it. `take_data` moves the vector when there is one and copies out of an adopted matrix otherwise, then resets `owned_` to an empty vector. The header comment has to say that adopted storage is copied out.

Then there is `copy_row_major`, the single transpose the host side can use. It checks that the output span holds exactly rows*cols values. A large result lands in fresh memory, and writing into it the first time costs more than the copy itself. So from `1 << 18` elements upward I cut the rows into parts with `for_each_part` under `par_parallel`, inside `run_entry`, so the settings choose the pool. Each part becomes a sub-view whose data pointer is offset by `part.begin * row_stride`, with the original strides. If `run_entry` fails because the settings became unreadable, I fall back to gathering on the calling thread. Below the threshold it stays serial.

Other code needs to follow. The Python conversion should call `copy_row_major` for non-row-major matrices instead of its own loop, and its opening comment should describe that. The rotation bindings can probably pass engine matrices through `adopt` where they currently copy; that still needs a look at each call site.

Tests should pin down the tile edges. I'll use shapes such as 1x70, 70x1, 33x65 and 64x32, which give partial tiles on each axis and a single row or column. For each, `from_row_major`, a row-major owned matrix read back column-major, and `copy_row_major` should all agree with the element definition. Another test should check that an adopted matrix keeps its storage pointer through `as_mat` and `col_major()`, and that `clone` and `take_data` return the right values.